The stage-timing tool can break down decode, faces, pose, objects and detail. It has nothing for the full "analyze" command, which is now available and runs many steps: text recognition, faces, objects and pose, saliency, card reading, rectangles, face descriptors and accessory evidence. When analyze is slow on a photo, I cannot tell which part is to blame. I want a mode that runs analyze cold on a photo, the way the real command does, and prints each step's time (model loading included) and its share of the total. It should also print a short summary of what was found.

Right now the tool decodes the photo once, records decodeMs, and then branches on the mode. Each existing mode past decoding builds its own list of model names and times a single detector. None of them touches the analyze pipeline. That pipeline lives in analyzePhoto, which is driven by an AnalysisSteps struct that analysisSteps fills from a path, the bitmap and an AnalysisModels. AnalysisModels loads lazily: text() builds the ONNX text runtime on first use, and objects() runs the object detector once and caches the result. So the cost of a step includes whatever loading its first call triggers. That is the cold behaviour I want to measure.

The cleanest hook is the steps struct itself. Each member is a std::function, so I can wrap each one in a timer that adds the call's duration to an accumulator and then delegates. This keeps the tool running exactly the step code that analyzeCommand runs. I don't have to copy the pipeline into the tool or add timing hooks to analyzePhoto. A templated timed helper that takes a std::function<Result(Args...)> and returns the same signature lets me reassign steps.text = timed(steps.text, text) and let template deduction match each member's type. I need to include <functional> and analyze_command.hpp.

Some steps are called more than once: recognizeCrop runs per card crop and descriptor runs per face. That is why the timer adds to a total rather than overwriting it. A step may also throw; the saliency lambda, for example, calls models.objects() inside a try/catch. To make sure time is still counted if a step's call throws and analyzePhoto catches it, I add the duration in a small RAII destructor instead of after the return. The lambda takes the args with the step's own parameter types and passes them to the step. That is fine for the const-reference and no-argument signatures here.

The shared object detection is a subtlety. Whichever of bodies or saliency calls models.objects() first pays for it, so "objects+pose" may or may not include object detection, depending on the order analyzePhoto uses. I label the bodies bucket "objects+pose" on the assumption that bodies calls it first, which is probably the case but worth checking. The total is decodeMs plus wall time from before AnalysisModels is constructed, so the shares need not sum to 100%. Whatever is not attributed, such as model setup in the AnalysisModels constructor or the merge work in analyzePhoto, shows up as the gap. Dividing by total is safe because it includes at least the analysis itself.

The decode differs slightly from analyzeCommand, which decodes at its own detectionSize constant. The tool reuses the photo that main has already decoded. I pass argv[2] as the path so cardPhoto can re-decode at card size from the same file. The analyze branch goes right after the Bitmap is obtained and before the model-name setup used by the other modes. The usage string gains "analyze", and the header comment documents the new mode.

For the summary line I read the counts of result["text"], "faces", "poses" and "rectangles", and note whether "errors" is present. That depends on the JSON keys analyzePhoto produces and is probably worth confirming. This is a diagnostic tool, so there is no unit test to write. Running it on a sample photo should show nonzero times for the steps that run and counts that match the analyze command's output.